CLI command handlers report their outcome as a bare int that is compared against loose constants. Any integer can be returned, and the three intended outcomes (ok, failed, usage) are not enforced by type. Handlers should only be able to return one of those three process exit statuses, and the probe command should follow that rule like the others.

Today RunProbe returns int. It hands back kExitFailed when OpenClip fails and kExitOk after it prints the framework, frames, width, height, fps and interval lines. UsageError also returns an int, so nothing stops a handler from returning a stray value, or from mixing up an exit code with some other count. Moving the command registry to a scoped enum with fixed values Ok=0, Failed=1 and Usage=2 closes that off. I prefer this to keeping the int constants: the enum is still easy to turn into the process exit code, but the compiler now checks every handler.

Because CommandHandler becomes a pointer to a function returning the enum, every handler registered through RegisterCommand has to change signature, or registration will not compile. That covers track, results, samples and format alongside probe. Probe's output text and its argument checks stay as they are. A test should run "probe" and check the three paths: a bad argument count gives Usage, a clip that cannot be opened gives Failed, and a valid clip gives Ok. Whatever turns RunCli's result into the process exit code probably still needs a look, to confirm it casts the enum to 0, 1 or 2.